A fresh installation cannot hold slate pictures. The "img" folder the picture chooser saves into is not shipped, and the chooser does not create it. The sample pictures it offers should also be in the advised size. Separately, the data-loss tests cover the voter and poll worker tables going missing, but not the slate ("chapas") and school ("escola") tables.

The chooser copies a picked file into "img" under the installation and expects that folder to already be there. On a clean install it is not, so saving a slate picture has nowhere to go. I am not making the chooser create the folder. The point is that the installation itself ships "img", together with sample pictures in an "exemplo" folder. That means packaging has to change too, and I still need to check the install rules to see what it copies. Then I want a test that reads TempInstallation::AppDir(). It should assert that "img" exists and that "exemplo" holds at least one PNG. Each PNG must load as a non-null QImage and be exactly 256 by 256. That catches an empty sample folder, a corrupt file, or a sample in the wrong size.

While I am here, the table-driven data-loss test has "table gone" rows only for eleitores and mesario. Their expected outcome is NaoRealizou, while "row gone" gives NotSaved for all four, including chapas. I will add "table gone" rows for chapas and escola, also expecting NaoRealizou. If the code for those tables does not yet report it that way, it needs a look.